The viewer's test binaries each carry their own leak-sanitizer suppression list, and the lists have drifted apart. These per-file copies should go, so one consistent policy covers every test. The tests also have smaller problems. A bare `if` wraps a gtest assertion, which compilers flag as a possible dangling else. The garbage-file test forks a helper from a threaded process and builds strings in the child, which can deadlock. That helper also sleeps for a fixed 30 seconds.

This file defines `__lsan_default_suppressions` to ignore leaks from libfontconfig and libkpathsea. Other test files define the same hook with slightly different lists: one adds libcups, another lists only fontconfig. I'm dropping the per-file definition here and in the sibling tests. The replacement, probably a single shared definition in the test support library, still needs checking so that the fontconfig, kpathsea and cups leaks stay suppressed for every binary that links it. While I'm here, the `if (z.dispMag > 0) EXPECT_EQ(...)` line gets braces. `EXPECT_EQ` expands to an if/else construct, so the unbraced form draws dangling-else warnings.

In `OnlyTheViewersFreeTemporaryFilesGo`, the forked child currently computes `d + "htp1.tmp"` after the fork. That allocates in the child of a threaded process, and the allocator lock may be held by another thread at fork time, so the child can hang. I'll build the path into a `held` string before forking, so the child only calls open, flock, write and pause. The fixed `sleep(30)` followed by `_exit(0)` means the child lets go of the lock on a timer, and a slow run could lose it before the parent checks. Looping on `pause()` keeps the shared lock until the child is killed. I need to confirm that the parent kills and reaps the child afterwards. The test should still pin down that htp1.tmp survives while the viewer's other free temporaries are deleted.